Several test files each carry their own private copies of the same helpers for reading a whole file and writing bytes to one. The project-file tests have one pair, the data-module tests have another, and the new-project command test has its own reader. The copies are identical today, but they can drift apart, and each file has to repeat the same Qt and gtest includes. I want one shared way for tests to read and write files. A missing file must still never compare equal to an empty one, and a failed write must still be reported as a test failure.

The project-file tests define `readAll` and `writeAll` in an anonymous namespace. `readAll` opens the path read-only and returns its bytes, or the literal "<missing>" when the open fails, so an absent file never equals an expected empty string. `writeAll` opens for writing and calls `ASSERT_TRUE` on the open. Because that assertion sits in a void helper, a failed open only returns from the helper and the test goes on. The write's return value is never checked. The data-module test and the new-project command test carry the same `readAll` word for word, and the data-module test has its own `writeAll` too.

The problem is duplication, not a wrong answer. I am moving the helpers into one test header, `TestFiles.h`, as inline functions: `readFile` and `writeFile`, plus `folderFiles` for snapshotting a folder. `readFile` keeps the "<missing>" sentinel exactly, so no expectation in this file changes meaning. `writeFile` reports through `ADD_FAILURE` when the open fails or when fewer bytes are written than asked. That keeps the old behaviour of marking the test failed without aborting it, and it also catches short writes. It also creates the parent folder and returns the path. None of the writes here rely on that, since they all target an existing temporary dir.

I could give the existing `readAll`/`writeAll` names a common home instead. But the other tests need more than those two: a folder snapshot that replaces the data-module test's `snapshot()`, script writing, and test-data loading. A single header with clearer names serves them all. The header also pulls in `QtPrinters.h`, `QDir`, `QFile`, `QFileInfo` and gtest. So this file can drop those includes and keep only `QTemporaryDir`. `QDir` is still used here for `entryList`, and it now arrives through the header.

There is one edge case. In `FailedWriteStopsAtTheFileThatFailed` the author's `book.hpj` is written before the `FileSizeLimit` scope opens. The stricter write check therefore cannot trip on the limit meant for `WriteProjectFiles`. If that ordering ever changed, the helper would still add no failure of its own, as the short author file fits under the 150-byte limit. The empty-file expectations for `book.toc`, `book.lst` and `book.map` still depend on "<missing>" differing from "". The same holds for `SaveContents(toc, {})`, which must leave an existing empty file.

Other files change alongside this one. The data-module test drops its helpers and its `snapshot()`. It also drops its byte-for-byte repeat of the new project's text, because this file's `NewProjectFilesByteForByte` is where those bytes belong. It keeps only checks that the files exist and carry the `book.` prefix. The command test swaps its `QFile` append for a read plus write, and compares whole-folder snapshots before and after the refused second create. Anything else that defined these helpers probably needs the same look.

In this file the tests should pin exactly what they pinned before, with the new names: the CRLF bytes of `.hpj` and `.cnt`, the empty companions, the untouched author `.hpj` after a failed write, and `LoadWindowNames` and `LoadContents` over hand-written input. They should also pin that `SaveSettings` rewrites only the `NAME` line. Since the expected strings do not change, a clean run shows the helper swap alters no behaviour.